Several game-running test fixtures each set up their own copy of the game by hand: they copy the binary into a temp folder and symlink the three archives beside it. The copies have already drifted apart. One test file is just another instance of this. The setup should live in one place so every fixture prepares the game the same way.

Right now this fixture's SetUp makes root.Folder() + "game/", copies warrenfold from WARRENFOLD_GAME_DIR, and symlinks Warrenfold.data, .maps and .languages beside it. The same block recurs across the other test fixtures with small differences. Some also create a home folder or compute the xdg and user directories. One checks that each archive exists before linking it. I'm moving this into a shared support helper, MakeGameCopy, in support/game_copy.h. It returns the game directory along with xdg and userDir. The other fixtures that build their own environment maps can share a HeadlessEnv helper.

This fixture only needs gameDir, so SetUp becomes a single line that takes that field. I considered keeping a local loop and only sharing the path constant, but that would leave the drift in place. One edge case deserves a look. The helper probably also creates a home folder, and whether it tolerates a missing archive matters for fixtures that used to check for one. The existing screenshot tests should pass unchanged, which shows the shared setup produces a game copy that still launches.